A download's unfinished ".part" file, or the temporary file its identity is written through, can turn out to be a hard link to some other file. Our writes then change that other file, which the user never chose. Such parts should be refused and passed over. The identity should always be written to a file of its own, leaving the other file untouched.

Today OpenRegular opens the path, uses fstat to reject anything but a regular file with ENXIO, and clears O_NONBLOCK. It never looks at the link count. I will refuse any open that is not O_RDONLY with EMLINK when st_nlink is above one. Read-only opens stay allowed, because reading through a second name changes nothing. The part file is probably opened without truncation, so this check comes early enough for it.

For SetIdentity's ".new" file the check alone falls short in two ways. O_TRUNC would empty the linked file before fstat runs. A refusal would also block identity writes for as long as the stray link stays. So I unlink the temporary name first and create it with O_CREAT | O_EXCL. That drops only our name and leaves the other names intact. Callers must handle EMLINK: ChooseName and OwnKeptName skip such names, and TFileSink refuses as another link's part. The Open comment must mention it too. The test should check that a linked part gives EMLINK, stays closed and still exists, that SetIdentity through a linked temporary succeeds and keeps the key, and that the linked file's content is unchanged.